The test sources for the tool do not follow the project's formatting style. Some lines run too long, continuation lines sit at the wrong indent, and brace-init spacing is inconsistent. Bring this form-tool test file in line with the style the other tool tests are being reformatted to, with no change in behaviour.

In this file, the shell command string in the tool helper wraps in the middle of the concatenation. Its second line starts with the errFile part, and the first line runs past the column limit the project formatter probably enforces. The braced list of argument strings in WritesDataFileAndDocumentAndPrintsItsPath has its continuation lined up under the first element after the opening brace. The other tool tests are getting the same treatment: a space before brace initializers, continuation indents of a fixed step instead of alignment under brackets, and sorted includes. So this is clang-format output, not hand edits.

I will break the command after args so that " 2>'" starts the continued line. I will indent the remaining loop arguments by the standard continuation step. Nothing semantic changes: the command text and the argument strings stay byte-identical. The existing tests still need to build and pass unchanged. No new test is needed.